A long match between two players can only be run in one piece today. There is no way to split, say, 2000 games into several shorter runs that play exactly the games a single full run would play. Every run starts its seeded schedule of openings and side assignments at game zero, so the parts repeat each other instead of covering the whole. I want a start offset into the schedule, so that parts add up to the full match. I also want contempt settable per player from the command line, like movetime, nodes and depth already are.

Right now run() hands out game indices from a shared counter, from 0 up to o.games. Each worker passes its index straight to play_game as the game number. That number probably selects the seeded random opening and decides which side --a takes: the header says games come in pairs from one opening, with --a at the bottom in the first and at the top in the second, and the first mover alternating between pairs. The verbose line reports the same index and prints a_bottom or a_top from i % 2. Because the index always begins at 0, two runs with the same seed play the same games. Splitting a match in parts gives duplicates, not coverage.

The fix is to give Options a first game number, defaulting to 0, and pass o.first + i to play_game. The local index i still indexes results, which is sized for o.games, so storage and the win/loss/draw tallies stay per run. Only the schedule position moves. I could instead shift the counter itself, starting next at o.first and looping to o.first + o.games. But then every use of i as an array index would need the offset subtracted, and the meaning of --games would become muddled. Keeping i local and offsetting only the game number keeps --games as "how many to play in this run", which is what makes counts add up across parts.

The verbose report should show the schedule number, not the local one. Otherwise the printed game ids from different parts would overlap and could not be matched to a single full run. The bottom/top label must follow the same number. With an odd first, the parity of i and of o.first + i differ, and the old label would be wrong. For the split to line up exactly with pair boundaries, the user should probably pick an even first. An odd value still plays the right games, just starting mid-pair. I should check that play_game derives everything (opening, sides, first mover) from the number it is given and not from any per-run state, or the parts would still diverge from the whole.

Contempt is the second addition. The per-player option structs already carry movetime, nodes, depth and weights. I am assuming they have, or will get, a contempt field, which needs a look where the options struct and make_player are defined. I add --a-contempt and --b-contempt next to the depth flags, parsed with the same number() helper and cast to int. I don't validate negative contempt, since a negative value is meaningful. A negative --first would be odd, but I leave it to number() and the user rather than add a rejection now.

The header comment and the usage text both need the two new options. The usage line already says "(and the same for --b)", so I only list the --a form there. In the header comment I fold the --b line into that same phrase so the two documents match.

A test should pin down that a run with games N and first 0 equals two runs with N/2 games each, the second at first N/2, when node-bounded so the games are deterministic. The per-game move strings and the combined tallies should match. It should also check that verbose output reports global game numbers with the correct bottom/top label for an odd first. Finally, it should check that setting contempt for one player reaches that player only.